Day and month names currently follow the system locale, while captions and messages are in the program's own language. A user on a non-English system sees mixed-language lines, for example a localized month name in "Grid of all events for …", or localized day names above English headings. Every shown day and month name should be in the program's language.

MonthCalendar::paintEvent builds a default-constructed QLocale to write the weekday headers, with column 0 as Sunday. A default QLocale follows the system locale. The same pattern appears in many places: the birthday month combos, the date picker panels, the task grid title, the day report title, the show-calendars labels and others. Each of these places writes names in the system's language next to English captions. The date and time format strings are a separate concern. They decide order, separators and 12 or 24 hours, and they should stay as they are.

I would rather not patch each site to QLocale::c() directly. A single helper in utility, NamesLocale(), returning QLocale::c() for now, puts the choice in one place, and it can follow a translated UI later. Every day and month name lookup, whether dayName, monthName, standaloneMonthName or toString with "ddd", "dddd" or "MMMM", should route through it. This file also needs to include core/Utility.h. A test should pin down that the header row reads the English weekday names, starting at Sunday, when the system locale is non-English.